ProcessRunner::runAndWait currently serves queued events in a loop of its own while the program runs. A window can close during that loop and pull the run out from under the wait. The wait should serve no events of its own. Events that come due meanwhile should run only after the program ends and the run goes on, and the exit code should still be reported.

The existing test pins the behaviour I now want gone. A single-shot timer fires while the program sleeps, and the test expects `fired` to be true straight after runAndWait returns. That can only happen because the wait pumps events itself. Any event handled inside that loop can close the window that owns the run, and the caller then continues on torn-down state. I am not making the inner loop filter which events it serves. The wait should simply block, and anything that came due gets served by the caller's own event loop once the run continues.

The test needs to flip to match. After runAndWait, `fired` must still be false. After one explicit QCoreApplication::processEvents it must be true, which shows the timer was deferred and not lost. I am also changing the script to exit 4 and checking `exitCode` equals 4, so the blocking path still reports the program's real status. That matters for unattended runs, where the exit status is passed on.